TLV tag numbers are spread across the code. Some sit in a notification-only tag set, and others appear as bare literals such as 44, 88 or 139. Request bodies are built through a separate helper instead of the dictionary-aware field codec that parsing uses. I want one shared set of named tags used everywhere. Requests should be encoded the same way replies are decoded, so tag meanings and wire widths cannot drift apart.

Right now the notification assembly parses replies with TLVParser over the main dictionary, reading the size, data and first-unconfirmed fields through NotificationTag constants. Its next request, though, goes through RequestBody().add(...) with NotificationTag::Position and Size. The other queries do the same, or use bare numbers, as NetQueryApiImportReg does with 88 and NetQueryReadDocument does with 44–48 and 12. This leaves two sources of tag names and two encoders. RequestBody picks a width from the C++ type it is passed, while TLVFieldCodec takes its layout from the dictionary. I'll switch the assembly to the project-wide tags header, using tags::NotifySize, NotifyData, FirstUnconfNotify and Position. I'll build the next body with TLVFieldCodec::writeValue into a QByteArray, keeping the quint16 casts for the position and remaining-size values.

The sibling notification queries (confirm, state, import, confirmation state) need the same treatment, and the reassembly test harness should use the named tags in place of 149, 145 and 150. Once nothing includes notificationtags.h and requestbody.h, they can probably be dropped, but that still needs a check. A test should confirm two things. First, the bytes of nextRequestBody for a given receivedBytes and expectedBytes should match what RequestBody produced before, so the device sees no change on the wire. Second, a reply carrying size, data and first-unconfirmed fields should still update notificationNumber and expectedBytes. A zero size should leave expectedBytes alone.